The snapshot export test in the tapes-and-snapshots CLI suite has a bitmap comparison laid out differently from how the project's formatter would lay it out. A formatting check or a formatter run would keep reporting or rewriting it. The test should match the formatter's output, and nothing it checks should change.

In the test that exports snapshots under their file names and shows warnings, the comparison of "jet pac.bmp" against OracleBitmapFile(screen) breaks right after EXPECT_EQ's opening parenthesis and puts the whole FirstDifference call on its own line. That call probably fits within the column limit when it follows EXPECT_EQ( directly, so the formatter wants it there, with the empty-string argument on the next line aligned under it. The neighbouring check for "cut/cut-block1.bmp" already uses that style. A similar one-line join in another collection test suggests a formatter pass over the test sources rather than a hand edit.

This is layout only. The arguments, the expected "" and the file names stay as they are, so the test asserts exactly what it did before. The way to confirm it is for the suite to pass unchanged and for the formatter to leave the file alone afterwards.